When a page is redacted by replacing it with a picture, any annotation on it is drawn into that picture. If the later strip step removes a note because it holds a secret, the secret still shows in the page image. There is a second gap: when the verifier finds a leaked secret on the saved page in a spelling or case that no finding covered, the automatic raster retry only boxes the original findings, so that text stays visible. Both cases leave readable secrets in output that claims to be redacted, and both need closing.

Right now `redact_via_raster_replacement` calls `render_page_rgba(source_path, page_index, kRasterReplacementScale)`. As far as I can tell that render includes annotation appearances, so the raster becomes a flattened page with every note on it. The annotations also stay on the page as real annotations. When the strip later drops a note, for example a FreeText whose appearance stream shows the secret, its pixels are already part of the page image and the strip can't reach them. The fix is to render without annotations. The annotations remain as objects, and the strip still decides which of them survive. I'll pass an explicit `PageAnnotations::left_out` to the render. That means `render_page_rgba` needs an annotation-mode parameter, and its other callers need checking to see which mode each one wants.

The second problem is in `auto_retry_raster_on_body_leaks`. For each leaking page it collects `rect_pt` from the findings on that page and rasterizes with those boxes. The verifier can match a needle where no finding was, such as "NIGHTJAR" when the detector only reported "Nightjar". That hit has no rect, so the retry produces a clean-looking raster that still shows the text. I'll gather the leak needles per page, using `extract_page_number(leak.found_in)` as a 1-based number and mapping 0 to page 0 as a guard. Then I'll search those needles in the saved page's text from `extract_page_text` and add a box wherever they appear.

The search has to map a match back to `char_bounds`, which are indexed by character, while the match itself is found in lowercased bytes. Lowercasing the whole joined text would break that mapping, because full case mapping changes byte lengths and can depend on context. So I'll walk the UTF-8 one code point at a time with `U8_NEXT` and lowercase each code point on its own with `lowercase_full`. Every produced byte gets recorded in an owner vector holding that code point's ordinal. Per-character lowercasing can't see context, so final sigma would come out differently from whole-string lowering. To avoid that, I'll fold ς into σ on both the haystack and the term, taking the term from `prepare_needles` so it matches the verifier's normalization. I still need to confirm that `char_bounds` really has one entry per code point of `joined`, in the same order. The loop guards `k < char_bounds.size()` but cannot fix a misaligned index.

For each non-overlapping occurrence I'll walk from the owner of the first matched byte to the owner of the last. Characters with no bounds or no area are skipped. A character joins the current box when it overlaps it vertically, meaning its bottom is below the box top and its top is above the box bottom. Otherwise the current box is closed and a new one starts. The result is one box per line, so a match that wraps doesn't produce a huge rectangle covering clean text between the lines.

On edge cases: empty leak needles are dropped before the search. An empty term would make the owner index underflow, so I want to confirm that `prepare_needles` never returns one. Extra boxes that overlap boxes from findings are harmless.

For tests, the end-to-end suite needs a page with a FreeText note whose appearance draws the secret in large letters over the lower half. After redaction with raster, that area has to come out bright, and the note has to be gone or cleaned. I also want a case where the leak differs only in case from the finding and the retry still darkens it, and ideally a word ending in a final sigma. A quieter `redact` helper in the fixture would keep these tests short.